The reasons dialog that the work-mode step of the wizard opens is probably too tall or too wide for a 1024×768 screen. Its longer reason captions run on one line, which stretches the dialog. On such a screen the user cannot see the whole dialog or reach every checkbox. The dialog should fit that screen, both as first shown and at its minimum size. Each long reason should wrap onto two or three lines, breaking only between words, and still read as the complete reason with its number.

The window-size tests already check that every wizard step fits a 1024×768 screen, but nothing covers the reasons dialog, `wizard::TfmReasonCodes`. Its checkboxes, such as the one named "chk15", probably carry the full text from `ReasonCodeText` on a single line. The longest reason then sets the dialog's width. I will break the long captions between words, using newlines, so each takes two or three lines. Turning on word wrap is not an option, because a QCheckBox label does not wrap. I could also put the boxes in a scroll area, as oversized steps do, but a dialog of checkboxes is easier to use when every box is visible. I also do not want to shorten the reasons: the text must stay the reason itself.

The test needs `QCheckBox`, the `ReasonCodes` header for `ReasonCodeText`, and the dialog's own header. It shows the dialog and waits until it is exposed. It uses the same 1014×728 bound as the step test, leaving room for the window frame. It checks that the dialog's current size fits within that bound. It also checks that the larger of `minimumSizeHint` and `minimumSize` fits, so a layout that cannot shrink enough is caught as well.

Next, it pins down the caption. The text of "chk15" must contain a newline, which proves the wrapping happened. With newlines turned back into spaces, the text must equal "16. " followed by `ReasonCodeText(15)`. That comparison catches any word lost or doubled at a break, and any break placed inside a word rather than at a space. The same wrapping probably has to apply to the other long reasons too, and I still need to check each one.